A few statements in the trip form's source are wrapped differently from what the project's formatter produces. This happens in saveClip, in the regression-on-clip handler SB_POPUClick and in the load-trip handler SB_LFClick, and there is a similar drift in a clip header (its enum comments and the ReadClipPair declaration). So any formatter run, or a format check, flags these files even though nobody touched them. I want them brought into line with the formatter so diffs stay clean. Behaviour must not change.

In saveClip the WriteClip call is broken after the equals sign and then continued on its own indented lines. In SB_POPUClick the openRegressionForSection call puts the QStringLiteral concatenation on separate lines. In SB_LFClick the choice between chooseTripFile and QFileDialog::getOpenFileName is wrapped right after the assignment. The formatter for this project probably uses a wider column limit than the one these lines were written for. The layout it wants keeps the call on the assignment line and aligns the continuation under the opening parenthesis. For the conditional, it starts on the assignment line and aligns the question mark and colon branches beneath it. In the clip header the same limit lets the ReadClipPair declaration fit on one line, and the trailing comments on BadCount and Truncated line up with less padding.

I'll re-wrap only whitespace and line breaks, and I won't hand-tweak anything else in these functions. The same arguments go to WriteClip, including Utf8ToCp1252 of the window title. The caption conversion with Cp1252ToUtf8 stays as it is. The chooseTripFile fallback to the file dialog with the same title and filter strings stays as well. The cleanest proof is running the formatter over both files and getting no further changes. No new test is needed, and the existing clip and trip-loading tests should pass as before since no tokens change.